The peer-movie test folder is trusted whenever its stamp records the right number of movies. If the table's entries change but their count does not, stale movies are reused and the tests check the wrong files. Also, the maker for the ctest fixture rebuilds every movie on every run, even when the folder already holds the current table. The stamp should reflect the table's actual contents, and an up-to-date folder should be reused rather than rebuilt.

Today EnsurePeerMovies reads a single count from the stamp file and accepts the folder when it equals PeerMovieTable().size(). MakePeerMovies writes only that size. So renaming an entry, changing how a movie is made, or changing its patch leaves the stamp valid. I will make the stamp the table size plus a std::hash of each entry's name, make, from and patch, and write it in MakePeerMovies. A shared check compares the stamp's first line with that value. EnsurePeerMovies and the make_peer_movies tool both use the check, so the tool can skip rebuilding a folder that is already current. std::hash is not stable across standard libraries, but a mismatch only causes a rebuild. A missing or old-format stamp simply fails the check. The header comments and the tool's usage comment need updating to match.

In the test suite, I will merge the two per-movie tests into one. It first checks the info output (width, height, rotation) against ffprobe, then compares frames 0, 1, either side of the first key frame after them, the middle and the last against ffmpeg. This probably halves the per-movie setup, though I should confirm what the fixture does. In the variable-rate frame-step test, I will put braces around the ASSERT_TRUE inside the if. gtest's assertion macros expand to if/else, which can trigger dangling-else warnings. The existing frame-by-frame checks still pin down the behaviour. For the stamp, a useful test is that a folder with a count-only stamp is not accepted.